The installer's dialog transcripts list control 120 on the main window as a plain Static with the text "\xffx". They give no sign that it is drawn as an icon, so a regression in that style would pass unnoticed. Transcripts should say when a static control is an icon, and the existing expectations should match. There is also no test for when the progress meter replaces the status line: at once for large archives, and never for an archive whose header claims under three bytes. Both cases should be pinned down so later changes to meter timing cannot slip through.

Today the Opened helper builds the expected opening dialog with control 120 as a Static whose text is "\xffx", marked only visible and enabled. That text looks like a resource reference rather than a caption, so the control is probably an icon. The transcript still treats it like any other label. If the icon style were lost, the window would look wrong but every transcript would still match. I want the dialog emulator that writes these transcripts to report the icon style as an extra attribute on the control line, reading "icon=yes" after "visible enabled".

That change reaches beyond this helper. The code that renders controls into transcript text has to detect the style and print the attribute. Every expectation that spells out control 120 must gain it, including the "again" form of the main dialog that later tests build by hand. I still need to look for other test files that describe that control. Printing it only when the style is set keeps ordinary statics unchanged.

The second gap is the meter. As I understand the rule, the meter replaces the status line at once when the archive's end record sits at 0x80000 or beyond. For a smaller archive it appears only at the first timer tick, and only if less than a third of the total has been written by then. So when the header claims fewer than 3 bytes in all, that condition can never hold and the meter never shows. The visible trace is at "&Done": control 109, the status line, stays hidden if the meter ever showed, and is visible otherwise. Control 201, the meter itself, is hidden at that point in both cases.

I will write one table-driven test with two cases. The large case adds 600000 bytes of pseudo-random data from a fixed linear congruential sequence, so it is repeatable. The data is stored with zip -0, so the archive really grows. The test asserts that the end record offset read from the header is at least 0x80000, so the case cannot quietly shrink below the threshold. The small case leaves the payload alone and patches HDR_TOTAL_UNPACKED in the header to 2. I chose that over a small archive with its real total because with a real total the result would depend on whether a timer tick lands before a third is written. That would probably make the test flaky. A total of 2 removes the timing question.

Both cases run with --auto, --wait-default and setup.exe as the command. At "&Done" they press button 1, then answer Yes to the "Are you sure that the SETUP program has completed?" box, and expect exit=0. The expected text repeats the full "&Done" dialog, with the icon attribute on control 120, so both changes are checked together. Only control 109's visibility differs between the cases: "hidden" for large and "visible" for small.

One edge worth noting is that the small case also asserts the converse. A case with no extra data must have its end record below 0x80000, so the table stays honest if the base payload grows. Each EXPECT streams the case name, so a failure shows which case broke.